The game tests and the GUI tests each carry their own code for loading a screenshot or image file through SDL_image and reading its pixels. The two copies have drifted: one masks off the alpha channel, the other keeps it and also reports whether the source had alpha. I want one shared image helper in the common test support that both suites use, with the game-test pixel checks (distinct colours, differing pixels, average brightness) expressed against it. Behaviour of the existing screenshot assertions should stay the same, and small one-line helpers should not need their own out-of-line definitions.

Right now the game-test support defines its own `Shot` class. It loads a file with IMG_Load, converts it to ARGB8888, and frees the surface by hand. Its `at` returns the pixel masked with 0xFFFFFF, and it has three members: `colours`, `differences` and `brightness`. The GUI test header has a separate `Picture` class that does the same load and conversion but manages the surface with a unique_ptr. It records `hasAlpha`, returns unmasked ARGB from `at`, and offers a generic `count` over a rectangle. Keeping both means two load paths to maintain and two slightly different pixel conventions.

I plan to move `Picture` into the shared test support under the `test` namespace and have the GUI header alias it with a using-declaration. `Shot` then goes away, and its three checks become free functions taking a `const test::Picture&`. I am not keeping a `Shot` wrapper around `Picture`. The checks are pure reads, so free functions are enough. `differences` becomes a `count` call with a predicate comparing the two pictures. `brightness` also runs through `count` and accumulates the channel sum inside the lambda. It then divides by the rectangle area, with a floor of 1 so an empty rectangle still gives 0.0 as before. `std::max` needs `<algorithm>` here. `Outcome::has` is a trivial loop, so I am dropping its out-of-line definition. It probably becomes an inline definition in the header, which still needs a look. The shared support also gains inline forms for `LogCapture` and `Installation`'s small helpers.

The main edge case is alpha. `Shot::at` stripped it, while `Picture::at` does not. `brightness` masks each channel itself, so it is unaffected. `colours` and `differences` now compare full ARGB values. For screenshots decoded from opaque images, alpha should be uniform after conversion, so counts should match the old ones. For images with real alpha, two pixels differing only in alpha would now count as different. I need to check whether any game-test screenshot carries alpha. If one does, masking in the free functions may be needed. `colours` keeps its early stop once `enough` distinct values are seen.

Tests should pin down several things. Existing screenshot assertions should give the same results. `differences` of a picture against itself should be zero. `brightness` should return 0.0 for an empty rectangle and the exact mean for a solid-colour region. The GUI tests should still compile and pass through the alias. All callers that construct `Shot` also need to switch to `test::Picture`.